An AudioParam that gets automation added during rendering, like a sidechain duck scheduled one beat ahead for a whole song, keeps every event it has ever been given. Its timeline keeps growing, and insertion, which walks the whole list, gets slower. Events that rendering has already passed should be dropped, and the rendered values must stay exactly what the full timeline would give.

Right now eventos_ only shrinks through reset, cancelScheduledValues or cancelAndHoldAtTime. The cursor_ moves forward as rendering goes on, but the events behind it stay in the vector. Each inserir loops over all of them for the overlap check and then calls preparar, which recomputes the start point of every segment. The cost per insertion therefore grows with the length of the song. When an event is inserted while rendering, I want to drop the events before the one in force at the current frame. valorNoEvento only reads the event in force and the next one, so those older events are never needed again. The catch is that preparar computes each ramp's or setTarget's (t0, v0) from its predecessors. Once the predecessors are gone, the kept first event has to hold on to its start point and not have it computed again. I add a podado_ flag, and preparar skips index 0 while it is set.

The flag must be cleared whenever the first event changes: on reset, when an insertion lands at the front, when cancelScheduledValues cuts from the beginning, and when cancelAndHoldAtTime finds no event at or before t. The drop should shift elements inside the existing vector so nothing is allocated on the render thread. I also expose a count of stored events so a test can check it. The test schedules beats through suspends and checks that the count stays small. It then compares the output at frames away from event times against a reference param that never renders and so keeps its full timeline.